The tests for claiming, adopting and publishing through the shared blob store check results, but not what another process sees while a copy is still running, or after one is cut short. I want tests that pin down three promises. Anyone holding the store-transaction lock sees a publish or an adoption either not begun or complete. A name planted where the next temporary file will go is never written through to a file outside the store. A writer killed mid-copy leaves nothing half-written under a name readers trust. These promises guard other users' files and model integrity.

The existing cases, such as two publishers of one digest at once, check only the final layout of the store: blobs, manifests, refs and the fixed set of subdirectories. Nothing looks at the store while a copy is under way. Nothing checks what happens if the temporary name is already taken by someone else, or if the writer dies. Those are the windows where a reader could trust a half-written blob or .part file, or where model bytes could end up outside the store. I want each promise stated as a test, and I still need to confirm in the implementation that `publish_to_store` and `adopt_from_store` keep `kStoreTransactionLock` from before the copy until after the ref.

For the lock test I need a copy slow enough to catch, so I use content of "GGUF" followed by 32 MiB. The publish runs in a `test::DetachedCall`. I poll the partial directory for any entry, giving up after a minute. If the work finishes first, I still evaluate the predicate once more, so a fast machine reports honestly instead of flaking. Once a temporary file is seen, a second detached call takes the lock and records whether the temporary file is still there and whether the blob and its ref both exist. The result goes in a shared `LockedView`, because the detached thread may outlive the call if it never gets the lock. The one-minute wait turns a deadlock into a failure instead of a hang. The adoption test has the same shape. There the temporary files sit beside the target and start with ".other.gguf.part.", and completeness means the .part file has the full size.

The directory helpers have to tolerate churn. Entries appear and vanish during the scan, and the staging directory may not exist yet. So `has_entries` and the prefix scan use error codes and treat an unreadable directory as empty, never throwing.

For planted names, I learn the temporary naming from the code itself rather than hard-coding it. I create one temp with `create_store_temp` in the staging location and parse ".blob.{pid}-{n}.partial". Then I remove it and plant the next three names. I try three kinds of planted name, each in a fresh store: a symlink to an outside file, a dangling symlink to a missing outside path, and a hard link to the outside file. After a publish, the outside file must still hold its original bytes and the missing target must not exist. The blob and ref must also be correct. Each planted name must still be present, checked with `symlink_status` so a dangling link counts. That shows the publish skipped these names rather than opening or removing them.

For the killed writer I use `test::run_in_child` with `RLIMIT_FSIZE` set to half the model size, `SIGXFSZ` restored to its default and core dumps off. The child then dies at the first write past the limit. A 1 MiB model is enough here. I expect the child to report "child failed: signal" with `SIGXFSZ`. After a killed publish there must be no blob and no manifests or refs. A second publish must then succeed with the exact content. After a killed adoption the target must not exist, and a retry must return the target with the full content.

Alongside this, the download tests need similar guarantees. A run killed mid-transfer must not leave a final file. The fixture's task spawner should take a mutex, since detached calls may spawn tasks from several threads at once.